The helpers for copying the project's programs into test folders and waiting on another process live only with the end-to-end tests. The platform tests each keep their own private polling loop instead. Every test suite should be able to use one shared set of these helpers, so the polling logic is not duplicated and does not drift.

Today the end-to-end helpers Executable, CopyProgram, WaitFor and OnWindows sit under e2e/programs.h in namespace e2e. The platform tests for process, named mutex and ready files do not include that header. Each of them defines its own Eventually function, which polls every 20 ms against platform::SystemClock with a fixed 20000 ms limit. That is the same loop as WaitFor, just with the limit built in. I want to move the helpers beside test_folder.h as support/programs.h and put them in testing_support, the namespace TestFolder, RunAndWait and ProgramPath already use. Then every caller, end-to-end or platform, reaches them the same way. I will also drop the header's "end-to-end" wording, since the helpers are no longer specific to those tests.

I'd rather not have the platform tests include an e2e header. That ties a lower layer of tests to a higher one. Keeping the Eventually copies would leave the duplication in place. Each old Eventually call becomes WaitFor with an explicit 20000 ms limit, so the platform tests wait exactly as long as before; cold Wine starts are slow, which is why that limit was chosen. The launcher and self-update tests only need the include and namespace renamed. The moved source file changes its own include and namespace too. The build files probably need to list the moved source under the shared support target, which I still need to check. No new test is required: the existing suites passing unchanged shows the move kept their behaviour.